When reading the spawn configuration from the environment fails, or when acquiring a spawn token fails or times out, the output pointers can keep whatever the caller passed in. Callers may then use a stale manager or release callback. On any failure these outputs should come back empty.

NewSpawnTokenManagerFromEnv writes to *manager only on the success path. When err is set, for example because MaxParallel is negative, it returns the wrapped "read spawn configuration" error and leaves *manager untouched. A caller that reuses a shared_ptr, or ignores the error, could keep an old manager. GetSpawnToken looks similar: it probably sets *release only in the kAcquired branch of the switch on spawnTokens->Acquire, so a timeout or cancellation would leave the caller's previous value in place. I can't confirm that from the other branches, so I still need to check each outcome.

The fix is to reset *manager on the error path, and to set *release to nullptr before calling Acquire so that every outcome starts from a cleared value. I prefer this to clearing inside each failure branch because it covers them all, including any added later.

Tests should pass in non-null outputs and trigger each failure: a negative MaxParallel and an Acquire timeout. They should then check that both outputs come back empty.